The channel page does its own input checking and calculation inside the widget code. It reads each field, validates the banks, formats the labels, and keeps its own sketch and result lines. None of that can be exercised without the GUI. The channel reach in lists produces its texts a different way, so nothing guarantees that the page and the list agree.

I want the page's run (checks, results, labels and sketch) to come from plain field texts that a test can feed directly. I also want a test showing that the page's labels match the reach texts over a grid of inputs. Behaviour on screen must stay the same, including what clearing and taking over a reach do to the shown results and the curve.

Today `TChannelPage` owns the calculation in several pieces. `LeftBank`/`RightBank` bundle the radio button, edits and `TBankRules`, and `ReadBank` validates the selected form and completes the echo texts. Small helpers, `Read` and `Echo`, parse and format. The page also holds `sketch_` and `lines_` as mutable members next to `run_`. `TakeOverReach` clears fifteen labels by hand, disables the print and copy buttons, sets `sketch_.LabelsOnly = 1`, resets `run_` and emits both signals. All of that state is updated in separate places and can drift. The arithmetic is testable through `CalculateChannel`, but the checks, the labels and the sketch built from a run are not.

My plan is to move the run into a GUI-free header, `channelrun.h`, which also takes over the `TChannelRun` struct. The page only gathers `TChannelPageTexts` from its fields and hands them over. The run carries the checks, result, sketch and labels. The page then keeps just `run_` and a small `TRunState` saying whether the run is shown, cleared by the clear button (which empties result lines 0 to 19), or withdrawn by taking over a reach.

`Sketch()`, `ResultLines()` and `Run()` become computed-by-value accessors derived from that pair, so there is one source of truth instead of three cached members. I considered keeping `sketch_` and `lines_` and refreshing them from the run, but that keeps the synchronisation problem the reach path already shows. Returning by value means callers that held references need a look, and `PaintSketch` must call `Sketch()`.

The edge cases are the two ways a run leaves the page. Clearing and withdrawing both stop copy and print and detach the curve, and `Run()` should give nothing in either state, per its comment. But they differ in what the sketch and lines show, which is why I keep `Cleared` and `Withdrawn` apart rather than just resetting `run_`. `TakeOverReach` collapses to `WithdrawRun(TRunState::Withdrawn)`.

The eleven input fields appear twice, in the constructor and in the Enter chain, so I'll make one `InputFields()` array sized by `ChannelRunFieldCount`, in tab order. After a successful run, the unused field of each bank the run read gets emptied, as before.

The test should extend the channel reach grid. For each input, build page texts, call `RunChannel`, and check three things. A failure's first check message must equal the calculation error. On success, the run's result and sketch widths must equal `CalculateChannel`'s. The trimmed labels, including the regime, must equal the reach outcome.